When the shared mutex is found overwritten and gets set up afresh, the run loop's periodic check of who holds that mutex can read it while it is only half set up. It may then misjudge the holder or raise warnings about nothing. The holder check should only ever see the mutex whole, either before or after it is set up again, and the holder tests should run cleanly under ThreadSanitizer.

Today freshMutex reinitialises the region's mutex with initRegionMutex and then wakes all sleepers on its lock word. That is several separate writes. Meanwhile MutexHolderWatch::tick, called from the run loop, reads mutexWord(share) and compares the holder TID, the FUTEX_OWNER_DIED bit and the saved word_. Nothing in this process orders the two. An atomic read of the word would not help, because the reset as a whole is what must not be observed halfway.

I'll add one process-wide pthread mutex, repairGuard, and hold it across the whole of freshMutex and across each tick. I'll move tick's body into a private look() so tick only locks, calls and unlocks, and look's early returns cannot skip the unlock. That needs a declaration in the header. The guard only orders this process's own threads. Writes from other processes are exactly what the watch is there to notice. I'll also tighten freshMutex's comment to speak only of the overwritten case. Under ThreadSanitizer, the ClientThatHolds test should pass without race reports. Its ScribbledMutex case has to be skipped there, because garbage written over the mutex from outside confuses the checker's own record of it.